When the disk is too small for an updated file, the updater downloads the whole file first and only fails when a write runs out of space. It should refuse the file before fetching anything and report the shortage. To do that, the file-system helpers need a way to ask how much room a volume has left.

Right now download_one creates the download directory and goes straight to fetching from a host. Nothing checks the room on the volume, so a large file is transferred in full before a write finds the disk full. I want a file-system helper that reports the bytes this user may still write on the volume holding an existing directory. On Windows it uses GetDiskFreeSpaceExW with a trailing backslash, and on POSIX it uses statvfs, taking f_bavail times f_frsize. When the size cannot be told it returns false and leaves its output untouched, and the pipeline then lets the download proceed.

This file's test pins down the helper itself. The reading is positive for a temporary directory. After an 8 MiB file is written through to disk in a subdirectory, the space reported for that subdirectory is below the earlier figure plus 4 MiB, a loose band because other writers share the volume. A missing path returns false and leaves the output value as it was.